The file manager will write a generated MCMC sample or tree, or save a tree, over any file the name boxes point to. That includes a file whose contents are on show right now: the copy-count data, the super-individual groups, or the sample or tree of this data set or the other one. That silently destroys the source of what the user is looking at. Such a write should be refused with a clear message saying which file it is and what it holds. The name boxes should also show where each piece was actually read from, right after every read.

Today onGenerateMcmc checks the run settings and calls runSample, and then reads the MCMC file back with d.readMcmcFile. onGenerateTree and onWriteTree write to whatever treePath gives. None of these paths asks whether the target file is the one something on show was read from. If the MCMC box names the data file, or the tree box names the other data set's sample, the write replaces it. The document then still shows contents whose file no longer exists in that form, and a saved session would point at the wrong thing. I want one check, run before any of the three writes, that refuses and explains.

InputData now answers piecesOnShowFrom(path): which pieces on show came from that file. The window-side question is which documents to ask. Both data sets matter, because a file shown in the second set is just as much in use. So I collect the documents from mainWindow->dataSetDocument for indices 0 and 1. When there is no main window, or it holds neither, I fall back to this window's own inputData, with isPrimary telling which set it is. For each document and piece I report through fileInUseMessage with a human name for the piece and stop at the first conflict. The message goes to standard error and also into an error box under kFileInUseCaption. One box is enough; listing every conflict would only be noise.

There is one deliberate exception. A sample run is meant to replace its own data set's sample, and a tree its own tree. So a piece is skipped only when the document is this window's and the piece is the one being written. Writing a sample over this set's own tree file, or over the other set's sample, is still refused. I considered making runSample or writeTreeFile themselves refuse. But the window is what knows about the other data set and owns the dialog, so the check belongs here.

Order matters. In onGenerateMcmc the check comes before the boxes are parsed, so a refused run changes no stored settings. In onGenerateTree it comes before checkMcmcDataConsistency, so the user is not asked a question about a build that cannot go ahead. A refused write reports the matching failure status: kStatusSampleFailure, kStatusTreeGenerationFailure or kStatusTreeWriteFailure.

Alongside this, runSample now reads its own result back and keeps the old file unless the new one reads as a sample. So the separate readMcmcFile step and its kStatusMcmcFailure branch go away. A failed run, whether cancelled, in error or unreadable, just reports kStatusSampleFailure. The parameter refusal text moves to the shared kSampleParametersRefused, which now also requires a run length of at least 1. Reads can also find a file in lookupFolder and rewrite its folder field. So after reading data, a sample or a tree, I call showDocumentNames to refresh the four name boxes. It leaves a box alone if its text is already right, so the caret is kept. Later writes then go beside the files actually read.

Tests should pin down several cases. Generating a tree over this set's own tree file is allowed. Generating one over this set's sample, data or fixed file is refused. Writing over the second set's sample is refused, with the "second data set" wording. Without a main window, only the window's own document is consulted. After a refusal, the stored burn-in, run length and skip are unchanged. A name found through lookupFolder appears in its box after the read.